Rectangle handling in the rendering code is duplicated. The layout renderer keeps its own local intersection helpers for the pixel rectangle type, and the sheet export keeps its own atomic file writer and little-endian byte writers. The rendering code should use the shared rectangle type and shared I/O helpers so behaviour stays consistent and there is one place to fix bugs.

The sheet header declares GetSheetRect and RenderSheetRegion in terms of PixelRect. The layout renderer has a file-local Intersect that clamps edges with max and min and returns an empty rectangle when the result IsEmpty, and an Intersects built on top of it. SheetExport.cpp carries PendingFile, which writes to a mkstemp temporary beside the target, fsyncs and renames it, along with WriteAll, PutLe16 and PutLe32. I want the renderer to use a shared Rect that offers Intersect as a member, and the export to use AtomicFile and the helpers in ByteOrder. I am switching type names rather than adding another alias, so that no two rectangle types sit side by side.

This header only needs the type name changed. LayoutStyle::BitmapRect, RenderLayoutRegion, the change-rect functions and RenderLayoutImage change the same way, and every caller has to follow. I still need to check that Rect::Intersect keeps the old empty-result behaviour and that AtomicFile matches PendingFile's Error and Commit contract, including the mode from the umask and the cleanup on failure. Tests should confirm that region renders are identical for partial and disjoint clips, and that a failed export leaves an existing file untouched.